The companion service's store keeps everything it trusts, but it only ever grows. Proofs of accounts that have run out and sign-in attempt counts from long-closed windows stay in the tables forever. The service also has no durable home for its news items or for the operator's pause switches for the chat and the boards. Those need to be shared by every process that uses the same store and numbered without clashes when several publishers write at once. The store should drop dead rows and hold news and switches. Its tests should run against both backends.

Today the Store interface lets the service record proofs with an expiry, check them with Proven, and count attempts per key and window with TakeAttempts and ReturnAttempts. Nothing ever deletes a row. A proof that has run out just answers false, and an old attempt window lingers until the same key comes back. Over time the tables fill with rows that no longer mean anything. I am adding ForgetExpired(nowSeconds, attemptsBefore), which drops proofs that have run out at nowSeconds and attempts whose window started before attemptsBefore. The caller decides the attempts cutoff, which keeps the store free of any knowledge of window lengths.

The operations section also needs news and switches. PublishNews(date, text, maxNumber) numbers the item one more than the newest inside one transaction. That way two concurrent publishers cannot both take the same number, and it returns nothing once maxNumber items exist. News() returns the items oldest first, and SetSwitch/Switch hold named booleans. An unknown switch reads false. Keeping these in the store instead of in memory is what lets every process sharing it see the same pause. Texts elsewhere are Windows-1251, but news text is UTF-8, so the test must pass multibyte bytes through unchanged. The backends are moving onto a common SqlStore, so I only write these once in SQL.

The test for forgetting reuses the proof scenario. For ann at 10.0.0.1, the later proof to 1500 leaves Proven true at 2999, so the first proof's 3000 still stands. I add bob to 2500 and attempts for "old" at 1000 and "new" at 2000, then call ForgetExpired(2600, 1500). Ann must still be proven at 2600. Bob must be gone, which I check at time 2000, a moment when he was still valid, so only the deletion can explain the false. "old" must count afresh, and "new" must still be at its limit of 1. The edge is that attempts exactly at the cutoff are kept, though the test does not pin that.

For news, the test checks that the empty store yields nothing, that numbering goes 1, 2 and then nullopt at the cap of 2, and that date and UTF-8 text round-trip. For switches, it checks that a default is off, that one switch does not leak into another, and that turning a switch back off works. Both schemas need the new tables, so the SQLite and PostgreSQL schema setup still needs a look.